The DossaroCtrl constructor wires its parts in by hand, through a string of setup calls whose order matters. It also registers replies on behalf of parts such as the viewer windows and the node updates. Each part should come out complete when it is made, so the control only sets up the replies and commands that really belong to it. Then adding or reordering a part can no longer silently break the wiring.

Today registerReplies sets handlers 7 and 17 to reload the whole folder document through setXml. It also calls m_viewerWindows.registerReplies, so the control registers replies for a part it does not own. Elsewhere, setupFolderTree sets handler 3 to setXmlSubTree and then calls setupNodeUpdates. That function registers the node updates' replies and hooks "newfolder" and mnuFolder to RequestNewFolder. The constructor has to call all of these in the right order. Since the parts now register their page replies as they are constructed, the viewer windows and node updates will do their own registration. That part has to be checked in their constructors, or their replies will be lost.

I'm renaming registerReplies to registerOwnReplies and leaving it only the control's own handlers: 7 and 17 for a whole document, and 3 for a sub-tree. The new-folder command and menu hook move into addOwnCommands. I'm keeping handler 3 in the control because setXmlSubTree is the control's property, not the tree's. A test should check that reply 3 updates the sub-tree and that replies 7 and 17 still reload everything. It should also check that the viewer-window replies still arrive exactly once, so nothing is registered twice or dropped.